When CreateFileA fails on a path, the only thing callers get back is a bare Win32 code such as "Access is denied." They cannot tell which file failed or what the system's real reason was, for example a read-only file system. FormatMessageA should report the file and the reason along with the code's text.

Today CreateFileA's open failure handles ENOENT on a missing folder as ERROR_PATH_NOT_FOUND. Every other failure goes through qk::setLastErrorFromErrno(err), which only maps errno to a Win32 code. Once that mapping is done, the path and the errno are gone. EROFS and EACCES probably both map to ERROR_ACCESS_DENIED, so the message cannot separate them.

The error layer is getting an overload, setLastErrorFromErrno(err, path). It records a cause next to the code, and FormatMessageA adds that cause to the code's text. This call site only needs to pass `path` and include the new header. I am not creating a separate error code per errno, because callers match on the standard codes.

The ENOENT path stays on failHandle with no cause. I should check whether failHandle goes through SetLastError: if it does, setting a different code clears an older cause. The test pins down several things. The cause appears only for its own code, and a short buffer falls back to the plain text. A later success keeps the cause, and a different failure replaces it.